The screenshot tour looks up the operations dialog's buttons by passing plain string literals to findChild. That builds a QString from a C string at runtime and trips warnings about implicit conversions. The lookups should use compile-time QString literals so the build stays clean, with no change in behaviour.

In the TScreenshotTour constructor, two steps of the scripted tour find buttons on OperationsDialog by object name. One step clicks "CopyButton" once the dialog is active and modal. The other saves the "03b-operations-dialog" screenshot and then clicks "CloseButton". Both pass a const char* literal to findChild, so each call converts and allocates a QString at runtime. That also conflicts with projects that disable or warn on implicit ASCII casts. Wrapping the names in QStringLiteral builds the string at compile time and states the type outright. The lookup result is the same.

I'll keep the change to these two object-name lookups. The Save label and the Trigger action names are different parameter types, and they probably need their own look rather than an automatic rewrite. Other findChild calls that take bare literals elsewhere in the project should probably be checked too. Behaviour does not change, so the existing tour run, which still needs to find and click both buttons, covers this. No new test is needed.